The end-to-end harness tells us only a program's exit status and its output, so there is no way to check that rawweave's sinogram block takes memory only as its rows are stored. Each run should also report the peak resident memory of its process, so that a test can bound it.

Spawn forks the child, redirects its output to files, and reaps it with waitpid, retrying on EINTR. From the wait status it fills only status; out and err it reads back from the files. The kernel already counts the child's peak resident set, and the cheapest way to get that number is to reap with wait4 and read ru_maxrss from the rusage. This costs nothing extra and needs no polling of /proc. I keep the same EINTR loop and change the error text to name wait4. On Linux ru_maxrss is in KiB, so I store it in a new peak_kib field of RunResult with a comment. The comment has to say that the figure also includes what the test process held when it forked, so it is only an upper bound.

The rusage starts zeroed, so if the loop throws nothing stale is read. A test should run rawweave on a large block that fails at its first reference, and assert that peak_kib stays well below the block size, for example under 100 MiB. It should also cap CPU time with ulimit.